In the browser tests, and in several other test suites, the calls that release a record lock or close a table are made and their results are thrown away. Both calls report whether they succeeded. If a test fails to release a lock or close a table, the next step can run against a table that is still held, and it then fails in some confusing, unrelated way, or passes when it should not. Every one of these release and close calls should have its result checked. A failed cleanup should then be reported at the place where it happened.

Today the browser tests treat `UNLOCK()` and `CLOSE()` on the data classes as if they returned nothing. The `deleted(recno)` helper opens a `data::CALENDAR`, reads `DELETED()`, calls `c.CLOSE()` and drops the result. The same happens in the tests that set up a competing writer: they take `RLOCK()` on another handle, change `NAME_ID` or append a row, then call `UNLOCK()` and `CLOSE()` and never look at what comes back. The cleanup loop at the end of the renumbering test does the same with `cal.UNLOCK()` and `cal.CLOSE()`. The other suites that change alongside this one show that these calls return a value that can be tested for truth, since it is wrapped in `EXPECT_TRUE` there.

That matters because these tests are about locking. A handle that silently keeps its lock or its table open leaves state behind that the browser under test then sees. The test then fails later, at an assertion about comments or deleted flags, which points away from the real cause.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several of these sit inside helpers that return a value, such as `deleted()` returning bool and the lambda returning the comment vector. `ASSERT_*` can only be used in void functions, so it would not compile there. In the inline blocks, `EXPECT` also lets the rest of the cleanup run: if an unlock fails, the close is still attempted and reported. Setting `tableSettings().deletedHidden` back to true in `deleted()` still has to happen after the close, and with `EXPECT` it does.

One case needs care. In the delete-conflict test the other handle holds its lock while the browser is refused, and is closed only afterwards. `CLOSE()` there is now checked, but nothing else in its order changes. The other files follow the same pattern for their test helpers. A related suite also checks registry writes against `sys::regerr::Success`. Nothing in the code under test changes. The tests pin down that every lock released and every table closed by the tests actually succeeds, so that a leak is reported where it occurs.